When the reader misbehaves, the trace file written under PASORI_TRACE gives no pointer to libnfc's own logging, so a user chasing a hardware problem cannot tell how to get libnfc's view of the exchange. The trace should say how to enable that log, without changing the listing's standard output or error.

With PASORI_TRACE set, the tool writes a trace of its own work to the given path. libnfc does the actual talking to the reader, and the neighbouring test already checks that libnfc's log never reaches standard output. So the trace is the only place to point someone at libnfc's log, and today it probably says nothing about it. I want the trace to carry a line naming LIBNFC_LOG_LEVEL=3, so anyone reading it learns how to turn on libnfc's own output. I'm not making the tool raise libnfc's level by itself, because that output could then leak into the listing.

The trace writer needs this hint, probably written once when tracing starts. The test runs the commuter card through list_on_reader with PASORI_TRACE pointing at a temp file. It checks that standard output still equals commuter_out and standard error stays empty, then reads the file, unlinks it, and looks for LIBNFC_LOG_LEVEL=3, printing the trace if it is missing.